When a meter's archive download is cut off because the meter keeps sending records past what any meter can hold, the status line after reading still just says the archive was read. The user can't tell that the data is incomplete. The status line should say the download was cut short.

Today, in CmdComplete, the completion branch removes duplicates through DeviceLink->RemoveDuplicates(). It then sets the status to StatLine(msg::ArchiveReaded, ...) followed by a space, and nothing else. A hostile or broken meter, such as the endless-archive case, can make the link stop early. The link probably records this and exposes it through DownloadCutShort(). The window never asks about it, though, so a partial table looks exactly like a complete one.

I build the status string first. If LinkBase() returns a Tarn2 link and DownloadCutShort() is true, I append msg::DownloadCutShort in Config.Lang, after the existing trailing space. LinkBase() can be null for other device kinds, so I guard it. I keep the StatLine prefix so the status still begins with "Архив прочитан". The end-to-end test should check three things for the endless case: the status begins with that text, it contains "загрузка прервана", and DownloadCutShort() is true. For an ordinary lossy line it should check that DownloadCutShort() is false. I still need to confirm that the message exists in every language.